Alarms do not ring while the start-up digest is open: they only catch up after the user dismisses it. A minute with many appointments fills the alarm window one line at a time, which is slow. There is no way to have an alarm ring again later. An appointment saved for the current minute is not rung until the next minute's check. At logout the program asks the session for interaction even when nothing has failed. When the program ends, writes still waiting can finish half done. All of these should be fixed.

Today the Notifier runs the alarm check itself. A single-shot precise QTimer, timer1_, is armed for the next clock minute. A MinuteScheduler is seeded in the constructor and returns the minutes passed since the last check. Timer1_Timer looks up the AlarmIndex once for the day of the minutes, and for each minute calls RaiseAlarm once per message, and each call appends one line and shows the siren again. The caption timer, which ticks every second, also calls Timer1_Timer when CheckDue sees the wall-clock minute change, to cover sleep and clock steps. StartTimers runs only after ShowReminders in FinishStartUp. So while the digest waits for the user, nothing rings, and the missed minutes are caught up all at once afterwards.

I want the deciding logic out of the Notifier and in one place. An AlarmEngine, built on the Clock, owns the minute timer, the catch-up and the wall-clock check. It emits alarmsDue with a whole batch of Alarm values. The Notifier then only opens the window and hands the batch to FormSiren in one AddAlarms call, so a minute with thousands of appointments is one update, not thousands. Keeping the scheduler inside the Notifier and looping faster would not fix the repeated ShowAlarm calls, and snooze needs the same state as the minute checks. That is why I move it all into the engine rather than add more timers here. Timer1_Timer stays as a public entry point that just asks the engine to check now, and alarmTimer() returns the engine's minute timer, so existing callers and tests keep a handle on it.

To let alarms ring over the digest or the assistant, StartTimers moves to the front of FinishStartUp. The start-up order comment in the header has to say so too. One consequence is that an end requested while the digest waits now finds the engine running. endProgram already runs on that path, and it must stop the engine and the engine's writing along with timer2_. Snooze comes from FormSiren's snoozeRequested, connected to AlarmEngine::snooze when the siren is first loaded. TestAlarm now builds Due alarms stamped with the current time, instead of passing a CRLF string. AlarmNotice no longer needs the clock, because each alarm carries its own time.

For edits, I connect Agenda::listSaved. When the saved list is ListKind::Appuntamenti, the engine looks at the current minute again, so an appointment added for this minute rings at once. Other list kinds must be ignored.

SessionEnding took a bool, which onCommitDataRequest filled by calling allowsInteraction() every time. That call asks the session manager for interaction even when the save works. I pass a callable instead, and call it only when the lists are still modified after saveAllRequested. Chiudi and Terminate also call agenda_.StopWriting() at the very end. Commands still waiting for an answer then return without writing a half-made file. In Terminate I restructure the early return so StopWriting runs even when nothing was unsaved.

Tests should pin down several things. Alarms due during a pending digest ring before it closes. One minute with many appointments reaches the siren as a single batch. Saving appointments triggers an immediate check, and saving other lists does not. mayAsk is never called when the save succeeds or nothing was modified. After Terminate or Chiudi, the engine timers are stopped and writing has stopped. The snooze menu item should lead to the engine's snooze with the chosen minutes.